"View Photo" on a car's photo slot hands the picture to the desktop. On a computer where no program is set up to show JPEG pictures, nothing happens: no viewer opens and no message says why. The user sees a dead menu item. What is wanted is that the desktop's picture viewer opens the photo when one is set up. When none is, the program should tell the user plainly that no program to show that file is set up on this computer, giving the file name. Program tests should cover both desktops.

The car photo program tests already drive a slot's pop-up menu, but only for "Replace Photo...". The helper right-clicks the slot's imgPic label, checks that popPicture shows, arms the file dialog, then finds itmReplacePhoto, closes the menu and triggers the action. Opening the menu and picking an item are bound up in that one function. To test "View Photo" I need the same steps with a different item and no file dialog.

My plan is to move the menu part into a helper of its own, slotMenuItem. It takes an item's object name, finds the QAction under the pop-up, closes the pop-up and triggers the action. replacePhoto then arms its QFileDialog handler and calls slotMenuItem with itmReplacePhoto. The order matters here. onNextModal has to be set before the trigger, because the dialog runs modally from inside the trigger. The onNextModal call stays ahead of slotMenuItem, so replacePhoto behaves as it does now.

The part that takes thought is how the test controls whether the desktop can show a file. The document manager tests are gaining a fk::test::DesktopPrograms object that sets which MIME types the desktop shows. I will reuse it here, not invent my own fake. initTestCase creates it and sets PDF, plain text and JPEG. cleanupTestCase resets it next to unsetting the file URL handler. The file URL handler still points at m_opened, so a launched viewer shows up as a path recorded there and no real program starts.

The test is data-driven, with one row that has a picture viewer and one that has none. Each row uses its own car, PH24-VIEW1 or PH24-VIEW2, so the rows do not collide. The car's picture1 is ph24view.jpg, with a real blue JPEG written into the car's own repository folder. The no-viewer row sets an empty type list. A qScopeGuard puts kShownTypes back, so a failing check cannot leave later tests on a desktop without a viewer. I clear m_opened.paths before editing and record whether slot 1 actually shows the photo. Otherwise a blank slot could pass the test for the wrong reason.

With a viewer, the test should pin down three things: no message box at all, exactly one opened path, and that path's file name equals the photo's name. Without a viewer, nothing is opened, and BoxScript captures exactly one text: No program to show "ph24view.jpg" is set up on this computer. The exact text matters because it names the file, which is how the user knows what could not be shown.

The test alone does not make the no-viewer row pass. The View Photo handler in the car editor probably still needs to check whether the desktop has a program for the file's type. When there is none, it should report that with this message and not open the URL silently. That code still needs a look. The document manager tests now set up DesktopPrograms in the same way, so the check is probably shared, and it should word its message the same everywhere.